Offsetting a multi-cosmetic or a big multi-cosmetic object does nothing today: neither class gets an offset method, so moving such a decoration (by dragging it or by aligning or shifting a group) leaves it where it was. Both should move like a plain cosmetic. A big multi-cosmetic draws each of its images at that entry's own rectangle, so those rectangles must move with the bounds, or the images stay behind.

OOffsetMethodFor maps each class to an offset method. kClsCosmetic goes to CosmeticOffset, but kClsMultiCosmetic and kClsBigMultiCosmetic fall to the default and get nullptr, so offset requests for them are dropped. Plain multi-cosmetics can probably share CosmeticOffset with the cosmetic case, since their images seem to be placed relative to the bounds; I still want to check that. The big variant stores a rectangle per entry in its image list, and those are absolute, so it needs its own method. That method shifts every entry's rectangle by the same h and v with DOffsetRect, then hands off to CosmeticOffset for the bounds. This is simpler than trying to make CosmeticOffset know about image lists.

The image list is untrusted data inside the object block. If the block does not hold kObjImageList, the method returns kArgErr. The entry count comes from ObjInt16 at kObjImageCount. The loop only visits an entry while the block holds the whole entry, tested at kObjImageList plus (i + 1) times kBigImageEntry, so a count larger than the stored entries stops at the end of the data. The rectangles are copied in and out with memcpy because the entries may not be aligned. A test should check three things: offsetting a big multi-cosmetic moves both its bounds and each entry's rectangle by the same amount; a multi-cosmetic moves its bounds; and a big one with no image list reports kArgErr.